The time-view test checks that the grid's stored cell text stays "10001" for row 2. It runs that check while the SinceStart view is active, and that view shows the stored value anyway, so the check cannot tell the stored cell from the displayed text. The test should prove that the stored cell does not change when a different time view is selected.

The test loops over three time views, calls setViewSettings for each, and compares every row's displayed data with the matching column of Case. After the loop it checks gridCellText(2, 0) against "10001". The loop ends on SinceStart, which is compared against Case::storedCell. So the last check runs in the one view where displayed and stored text are meant to match. If gridCellText wrongly returned view-formatted text, the test would still pass. The assertion message, "the stored cell stays milliseconds", suggests the check was meant to guard against exactly that, but in this order it guards against nothing.

I would rather reorder the loop than add a separate setViewSettings call before the check. The loop already leaves the model in whatever view comes last. Putting SinceStart first and Delta last means the final gridCellText check runs with the Delta view active. Delta probably formats row 2 differently from the stored cell, which gives the check real teeth. The per-view comparisons are unchanged, since each view is still checked on its own. I will reword the message to say the check is made in the Delta view. The timeOfDay comparison does not depend on the view.